On the save screen, pressing right on the pad from the first entry in the top row jumps up to the page tab instead of the entry beside it. Sideways moves should stay on the same row when there is a target there, while moves from the tab keep working as they do today.

NextPadTarget scores every target ahead in the direction as `along + 2 * across` and takes the lowest. Across is weighted double, but the tab is much closer along the row. From entry 1, the tab scores lower than entry 6, whose centre sits on the same line but further away. No weighting of along against across fixes this in general, because the gap to the next entry can be arbitrarily large. So I add a preference instead. A target is "level" when its extent across the direction overlaps the current target's: the y ranges for horizontal moves, the x ranges for vertical ones. Any level candidate beats any non-level one, and score only decides within the same class. The wrap path for rounding at the ends stays as it is.

The test should pin two cases. Right from entry 1 must give entry 6. Down from the tab must still give the entry under it. The tab's x range overlaps neither entry, so that case has no level candidates and must fall back to plain scoring.